Every connector and output builds its handle the same way, spelling out the handle fields and then attaching a task. Every configured input builds its arrived message by hand from stream id, pipeline, pipeline input and a fresh correlation id. These copies can drift apart. I want both shapes defined once in the shared connector header, so all connectors stay consistent.

Right now each start function, for file read, cron, stdin, stdout, HTTP poll, HTTP inbound, file append and HTTP post, builds a ConnectorHandle with name, kind, token and an empty task, then assigns a ConnectorTask built from the token and body. Stdin, cron and file read each fill an ArrivedMessage field by field. The stream defaults to the instance name through stream_id.value_or, and each message gets a new v4 Uuid. If one copy forgot the default or reused a correlation id, only that connector would behave differently.

I'll declare a start_task function next to stop_handles and define it in the source file, where it can move the token into ConnectorTask once the handle holds its copy. The message helper has to be a template, configured_message, because each Config is a distinct type that only shares the field names stream_id, pipeline and pipeline_input. It takes the text by value so the callers can move it in. Tests should pin down the default stream when stream_id is unset and confirm that two messages get different correlation ids.